The sources are not consistently formatted. Some declarations run past the project's line width, wrapped parameters don't line up with their opening parenthesis, and preprocessor directives are indented in some places. Apply the project's formatter across the code base so layout is uniform and later diffs show only real changes.

In this file the declaration of the `combine` template sits on one very long line. The `target_clones("avx2", "default")` attribute, the return type, the name and all three parameters (`dst`, `src`, `c`) share it, and it runs well past the width the rest of the project keeps to. I only want to break the parameter list so that each parameter sits under the first one, aligned after the opening parenthesis. The attribute, the parameter types and the body stay exactly as they are, so the AVX2 and default clones are built and chosen the same way as before.

The same pass touches several other places. The `streamCascade` signature gets rewrapped. `checkParams` has conditions that now fit on one line and get joined. Continuation indents in `mfGaussSample`, `mfPelMap` and `mfPelMin` are off by one and get fixed. The `#` directives in the export header lose their indentation.

Because this is whitespace only, no new test is needed. The existing tests, including the ones that compare the clone paths pel for pel, should build and pass unchanged.